When a preview plays in chunks, each next chunk runs on a new worker. A new worker starts with the Esc latch cleared, so an Esc pressed between chunks is dropped and the preview keeps playing. Workers that continue a run should keep a press made since the last test, for a limited scope only. Fresh workers should still ignore earlier presses.

Right now a worker starts with the key latch cleared. That is what AnEscBeforeAWorkerStartsDoesNotStopIt checks: an Esc before the worker starts leaves FirstState at 0. For a fresh job this is right. For a run split across several workers it is wrong, because the user's press between chunks is lost. I want a scope object, TKeepKeyLatch, plus a query, KvKeyLatchKept(). A worker started while the scope is alive keeps the pending press. A bool flag set and cleared by hand, or an extra worker parameter, would either leak past an early return or need every constructor path changed. The scope should end with its object. Nesting must work too, so the scope probably needs a counter rather than a bool: an inner scope ending must not drop the outer one. The preview callers still need a look to wrap their later chunks.

The test runs three cases: kept, not kept, and kept with a nested scope that is built and destroyed at once inside the outer one. In each case the query must report the expected value inside the scope. The worker is resumed inside the scope and waited on after the scope ends. It must see 1 when the press is kept and 0 otherwise. After each case the query must be false again, so nothing carries over into the next test.